The metrics sampler drops tree samples whenever the GPU-time read started for the previous walk is still in flight. GPU figures are read in a second background job after each walk of the worker tree, and any walk that arrives while one is running is skipped so history is not recorded out of order. On a slow GPU read, RAM, CPU and GPU history all lose points. Every periodic walk should come with its processes' GPU times, so no sample is dropped for that reason and the GPU figures match the walk they belong to.

Today the sequence is this. ProcessTreeWatch::walk runs walkNow() on the measurement pool and emits sampled with a TreeSample holding the snapshot, host memory and takenAt. MetricsSampler::sample then collects the snapshot's PIDs and launches a second job through its own ResultRelay to call gpuTimeNSByPID. While that job is pending, m_readingGpu is set, and every sample arriving in the meantime ends with sampleFinished and is never recorded. Two jobs chained through two relays is the cause. The watch already restarts its timer only after a walk completes, so if the GPU read runs inside the walk, walks cannot overlap and the guard is no longer needed.

My plan is to have the watch hold a shared GpuTimeProbe, set by readGpuTimesWith before start(), and have walkTree read GPU times right after the snapshot and host memory, before takenAt is stamped. The results go into a new gpuTimeNSByPID field on TreeSample. Only the periodic walks use the probe, and the timer keeps them one after another, so the probe never runs concurrently. walkNow stays without GPU times because callers may run it at any moment, possibly alongside a periodic walk. Both paths go through a private walker(gpu) helper that takes nullptr for walkNow. In the sampler, m_readingGpu and m_relay go away, recordSample reads tree.gpuTimeNSByPID, and a sampler without an owner still emits sampleFinished.

Tests should check three things. A periodic sample with a fake probe attached carries GPU times for exactly the snapshot's PIDs. walkNow returns an empty map. Back-to-back samples are all recorded and none is skipped. Test helpers that call recordSample with two arguments probably need updating.